A single-span beam can only be read or solved with two simple supports. Reading a one-span project with a fixed or cantilever end stops with "单跨梁的两端支座都应为简支（代码 0），否则是可变体系". That refuses propped cantilevers, fixed-fixed spans and fixed-free cantilevers, which are all stable. The reader should accept any pair of supports on one span, and the solver should handle each case correctly. Only real mechanisms should be rejected, and the data check should report them.

Right now the project reader refuses any one-span file whose supports are not both simple. The solver assumes the same thing. In solveExactly, N == 1 forces every outer node to identity and zeroes the end moments. The cantilever tests in loadsOf and for base carry `s != 1`. The reaction test expects no fixed and no free ends when N == 1. I'm dropping all of those single-span exceptions. A fixed outer end then gets no rotation, a cantilever end makes the span determinate through base, and a simple end takes part in the slope-deflection rows like it does on longer beams.

Real mechanisms now have to be caught somewhere, and I'm putting that in checkBeam instead of the reader. On one span, a cantilever end with no fixed end opposite it is a mechanism. That covers simple–cantilever, cantilever–simple and cantilever–cantilever, and all three get "结构为可变体系！". Fixed–cantilever, fixed–fixed and fixed–simple pass. The reader test should read "1,1,2,0" back as Fixed/Simple and "1,1,0,1" as a right Cantilever. The one-span reader error case goes away. The editor probably no longer needs to force simple ends when the count drops to one, and its edit cases need updating to match.